The engine renders blocks with AVX2 at most, even on processors that have AVX-512. Wider vectors should be used where the processor and system support them, with the same bit-exact output and state. Users must be able to pick the narrower renderers "sse2" or "avx2" through VANTELOR_SIMD, and the choice must fall back cleanly on processors without AVX-512.

Today CVantelor's Renderer enum has reference, sse2 and avx2. The constructor picks AVX2 when the processor has it, unless VANTELOR_SIMD says "sse2". setRenderer turns AVX2 on a processor without it into SSE2. The fast path compiles one kernel source twice, and the AVX-512 units on newer machines sit unused. I add an avx512 entry and a third build of the same kernel, compiled alone with AVX-512 F, VL, BW and DQ and never with fused multiply-add. A separate hand-written kernel would drift from the others, and FMA would round differently. Sharing one kernel is what keeps every renderer bit-identical, so they can still alternate block by block.

The default becomes the widest renderer available. VANTELOR_SIMD can name either narrower one. I am reworking the header comments to say this, and setRenderer now falls back to the widest renderer the processor can run rather than always to SSE2. Detection has to check BMI2 and that the OS saves the wider registers, not just the CPUID bits. Several other places need the new entry: the benchmark's renderer names and its skip message, the recorded-render name table, and the renderer tests. Those tests should run the AVX-512 pair renderer only when hasAvx512 is true. They should also include it in the random alternation among renderers and check bit-for-bit agreement with the reference.